A freshly built database has no secret of its own for the built-in user's password of the day, so that code cannot be worked out for it. Each new database should start with its own random secret stored in its configuration record.

Right now `buildSchema` runs every creation statement of `CurrentSchema()`. It then inserts the single CONFIGURACOES row with only CODIGO and VERSAODB. The schema's `configuracoes()` table now has a SEGREDOSENHADIA column of V(64) holding the secret as hex. Nothing fills it when a database is created, so a new database would begin with that column empty.

I want the value written in the same insert that creates the row, instead of patching it in later with an update. That way the row never exists without a secret. I take the value from `NovoSegredoSenhaDia()` in usenhas, which means including that header. I convert its bytes with `toHex()` and store them through `QString::fromLatin1`, because the column is text.

I still need to check that the hex length of the secret fits in 64 characters. I also need to check how databases that already exist get a value, probably through the upgrade path in `AtualizarBanco`. The build keeps its existing error handling, which closes the connection on failure.

A test should build two databases and check three things. The column is non-empty and is valid hex. It fits the column width. The two databases get different values.